When the TDC never answers during initialisation, for example with the crate off, a wrong base address or the wrong VME driver, TDC init still prints "Done". The operator gets no sign that the TDC is unconfigured. Init should report the failure and say what to check. It should also be testable without the GUI panel.

Right now V1290_init reads the window width, window offset, extra margin and edge straight from the panel through send_panel_value. It returns nothing. handshake_wait gives up after its wait count passes 100, and the caller ignores the result, so the console always ends with ".Done". I am moving the panel reads out into the crate code, into a small settings struct that tdc_settings_from_panel fills. V1290_init then takes that struct and stops depending on the UI header. That lets tests pass the values directly.

I also make V1290_init count handshake timeouts and reset the count at entry. I am not threading a bool back through every send, because a counter covers all the words and the answer together. Init returns 0 on success. On failure it returns -1 and prints a line after "Done" naming the count and what to check.

Both callers, crate_tdc_init and crate_startup, explicitly discard the return code for now. Tests should check that a NeverReady module produces the timeout message and -1, and that a later normal init returns 0 again, which proves the counter resets.